Loading an org chart from a large table costs far more memory than it should. The per-chart index of integer keys, which makes key lookups fast while records load, is a general-purpose hash map that makes a separate heap allocation for every entry. A table's keys are usually integers, so a large table pays for one of these allocations per record. The index should keep every key in compact storage that can be sized up front. Lookups, the first-entry-wins rule for duplicate keys, and removal must behave exactly as they do now.

Today `FIntegerKeys` is a `std::unordered_map<int64_t, TqvDbOcNode*>`. `FindNode` probes it first for integer keys. If the probe misses and the map's size equals `FKeyList->size()`, it returns null, because no key of another type can still match. `AddToKeyList` and `SetNodeKey` call `emplace`, so a second node with the same key leaves the first node's entry in place. The comment on `UnmapIntegerKey` states that rule, and that function erases an entry only when it points at the node being unmapped. `LoadAllRecords` reserves room for `RecordCount()`, clamped at zero.

The cost is in the container. An unordered map allocates one node per entry, and it keeps a separate bucket array as well. The neighbouring work on the table file is about keeping large tables off the heap, with a test that bounds heap use while a table opens. A per-record allocation in the chart works against that goal. I want a dedicated index keyed by integers that stores its entries together and can be reserved once for the whole load. I could tune the existing map with `max_load_factor` or a custom allocator, but that still leaves per-entry nodes in place. A small purpose-built type also lets me narrow the interface to what this file needs: `Find` returning the node or null, `Add`, `Remove`, `Size`, `Clear` and `Reserve`.

The semantics have to carry over exactly. `Add` on a key that is already present must keep the existing entry, as `emplace` does. If it overwrote instead, `FindNode` would return the second node rather than the first. I still need to check the new type against that. `Find` returning null for a miss works inside `UnmapIntegerKey`, because `Node` is never null there, so a miss never compares equal. `Size` must count distinct keys in the same way the map did. Otherwise the `FindNode` shortcut that compares it with `FKeyList->size()` would wrongly return null when duplicates or mixed-type keys exist. Keys remain 64-bit, because `AsInteger()` and `Integer()` feed them. Negative keys, zero, and extreme values must all work if the index uses any sentinel slot. `Reserve(0)` must be harmless.

Outside this file, the header swaps the `<unordered_map>` include for the new header and changes the member's type. The build also has to pick up the new source. No caller outside the chart should need changes, but I'll grep for other uses of `FIntegerKeys`.

Tests should check the following:
- Lookup by integer key after loading.
- A duplicate key resolves to the first node.
- Changing the key of the second node leaves the first node findable.
- Removing the owning node's key makes the lookup fall through to the sorted list.
- A chart with mixed key types still finds its non-integer keys.
- Heap growth while loading many records stays bounded, compared with what the old per-entry allocations would cost.